Many test files build an enabled sync configuration by hand, each repeating the same three field assignments before saving it. The crash tests also keep their own /proc scan for child processes, which duplicates logic in the shared test support. Tests should share one way of doing each, so they stay consistent and shorter.

Right now every sync test creates a SyncSettings, sets state to SyncState::Enabled, fills in remote_url, and then passes it to save_sync_settings. The commit test, the broken-git fixture, the worktree, hostile-input, load and crash tests all do this, and a settings test has a local enabled() helper that does the same with "u". I am adding a factory to the shared test support that takes the remote URL by value and moves it in. Each call site then becomes a single ASSERT_TRUE around save_sync_settings. The local enabled() stays, but it calls the factory. That file may no longer need its include of types_json.hpp. I should check what it still uses, probably text utilities.

The crash tests have their own own_children() scan. take_census in test support has nearly the same loop, but it compares the ppid as a string only to count children. I am moving the set-returning version into support as child_pids(), with a comment explaining why the parse starts at the last ')'. take_census will then use its size. This is a refactor, so the existing tests are the check: the census child counts and the orphan reaping must behave the same as before.